The doc comment on SettingValue in this header is badly wrapped. One line breaks after "that start with "#" or ";"," and leaves a stub, and the quoted "key = value" example is split across two lines. The comment should be reflowed into evenly filled lines so it reads cleanly. Its wording should stay the same.

The comment above SettingValue has the right content but broken line wrapping. The quoted form "key = value" starts at the end of one line and finishes on the next. Then "that start with "#" or ";"," sits alone on a short line before "[section]" picks up again. It looks like someone edited it and never refilled the paragraph. The fix is to reflow the same words to the file's line width. The quoted example then stays whole at the start of a line, and every line fills up to the limit except the last.

Nothing about the behaviour changes. The comment still says the function accepts UTF-8 or UTF-16 with a byte order mark and matches the key in any letter case. It still says that empty lines, comments, section lines and lines without "=" are skipped, that the last matching line wins, and that the result is empty when no line names the key. The declaration stays exactly as it is. Since this is a comment-only change, no test is needed, and none of the code that calls the function is affected.